The HTTP client code uses a naming style that no longer matches the rest of the networking library. Local type aliases are snake_case, and the struct fields it reads and writes (request, response, options, target, header) are lower-case. Meanwhile the shared types are moving to PascalCase members, and the websocket client, websocket test server and tests are moving with them. The wanted outcome is that this file follows the same convention: aliases and data members are written in PascalCase. The client's behaviour must not change, and the build must keep compiling as the shared types are renamed.

The HTTP client drives one request over asio and Beast. `Do` loops over redirects, `OneHop` dials a Unix socket, plain TCP or TLS, and the `Exchange` template writes the request and reads the response. Reading goes either to a string body or, in pieces, to a `BodySink`. Throughout, it uses the aliases `tcp`, `unix_socket` and `error_code`. It reaches into lower-case fields: `t.host`, `t.port`, `t.tls`, `t.target`, `t.host_header`, `opts.max_redirects`, `opts.max_body`, `opts.unix_socket`, `opts.timeout`, `req.url`, `req.method`, and `out.status`/`headers`/`body`, plus `h.name`/`h.value` on headers. The file-local `Hop` struct has `method`, `headers` and `body`.

The need is consistency. The shared structs are being renamed to PascalCase members: `Target`, `HttpOptions`, `HttpRequest`, `HttpResponse` and `Header`. Once they are, every access here stops compiling. The websocket client and the test server are taking the same step for their aliases (`Tcp`, `ErrorCode`) and struct fields. So this file has to follow, both to build and to read like its neighbours.

I keep the change purely mechanical. I rename the aliases to `Tcp`, `UnixSocket` and `ErrorCode`, and rewrite every field access to the new names: `Host`, `Port`, `TLS`, `Target`, `HostHeader`, `MaxRedirects`, `MaxBody`, `UnixSocket`, `Timeout`, `URL`, `Method`, `Status`, `Headers`, `Body`, `Name` and `Value`. I also rename `Hop`'s own fields so it reads like the public types.

One wrinkle is that the new field `Headers` in `Hop` shadows the type name `Headers`. I spell the member's type as `net::Headers`, so the declaration names the type unambiguously. A similar clash applies to `opts.UnixSocket` against the alias `UnixSocket`. The alias lives in namespace scope and the field is accessed through `opts.`, so both resolve without conflict. Likewise, `t.Target` is a member of the `Target` type, which is fine in C++. `HttpResponse::Header(...)` remains a method call, while `out.Headers` is the vector.

Some things stay as they are. Function names already in PascalCase are unchanged, as are constants like `kHeaderLimit` and `kTLS`. Local variables and parameters (`hop`, `ec`, `deadline`, `next_url`) remain snake_case, since the convention applies to types and data members. Beast and asio API calls such as `result_int`, `name_string` and `method_string` are library names and are left alone.

Behaviour must not shift, so I check that every condition is carried over verbatim. Redirects are followed only on `IsRedirect(Status)` with `MaxRedirects > 0` and a non-empty Location. The loop fails once `redirects >= MaxRedirects`. A 301, 302 or 303 turns a non-HEAD method into GET and drops the body, Content-Type and Content-Length. A change of host drops Authorization, Cookie and Www-Authenticate. The body limit error still carries the `body_too_large` code, and the error wrapping in `HttpDo` and `HttpStream` uses `MethodWord(req.Method)` and `Quote(req.URL)`.

Elsewhere, the header struct and the other structs need their declarations renamed, and every caller needs updating. The tests already move to `->Status`, `->Body`, `server->URL()` and `error().Message()`, so the base error accessor is being renamed too, and other users probably still need a look. Since this is a rename, I rely on the existing HTTP tests unchanged in substance. They pin status, headers and body echoing, 404 handling, redirect rewriting and credential stripping. Compiling all of them against the renamed types is the main check.